The login screen's view model can't be created from QML today. It only starts when C++ code hands it a sign-in object, a QR renderer, a scheduler and a title. The QR image item also takes a raw image instead of following a view model. We want QML to declare the login view model on its own and give it the app's service container, so the login flow starts from the QML side, the same way the settings view model now does.

Right now LoginViewModel is a plain QObject without QML_ELEMENT. It only begins work through start(), which takes a QrSignIn, a QrRenderer, a scheduler and a title and then calls fetchLoginCode(). A QML document therefore can't instantiate it, because nothing in QML can build those arguments. I'm adding QML_ELEMENT and a writable `services` property of type DependencyContainer*. A forward declaration keeps the header free of the container's include. setServices in the source builds the pieces from the container: a ManagersQrSignIn over the auth and account managers, a QrEncodeRenderer, the container's scheduler, and the host name from AppInfo as the title. It then calls start(). I'm not making each dependency a separate QML property, because that would leak C++-only types into QML. This matches the pattern SettingsViewModel is getting with its `services` and `shell` properties.

Edge cases matter here. start() must run only once, so setServices ignores a null pointer and ignores any call after services_ is already set. It emits servicesChanged only on that first real assignment. The existing C++ start() path stays for tests. QrCodeImage changes alongside this to take the view model rather than an image. Tests should check that a null container is a no-op, that a second container doesn't restart the flow or emit again, and that assigning a container triggers exactly one code fetch.